When the player's profile cannot be read at start-up, the game carries on with an empty profile, and a save later in that session can overwrite the real file with that empty one. A stubborn I/O error or running out of memory can wipe a player's gold this way. A read error that clears up should be retried. A load that really failed must leave the file on disk untouched through every save and end-of-game in that session, so the next start reads the old profile again.

Today `SharedObject::load` catches an odd file and keeps it aside, and it also catches `IOError`. Probably on that path it simply returns with an empty store. Nothing then marks that store as unread, so `GameData::save` or `onEndGame` flushes it over the real profile. A failure the store does not expect at all, such as a thread that cannot be started, escapes the load completely. What `GameData` then holds still needs a look. I want a read that fails for a passing reason to be retried a few times, with a short wait that grows. I want a load that still fails to leave the profile unwritable for the session instead of empty and writable. The fixture has to load the profile at `SetUp`, as the program does at its start, because only a loaded profile should ever be saved. It also has to clear the new open-for-read hook afterwards.

To produce failures without touching the file system, I inject them through a hook on `AtomicFile`'s open for reading. The hook returns an errno or throws, and it counts the opens so the failure can end after a set number. I prefer this over making the file unreadable with permissions, because that cannot produce EIO or `bad_alloc`.

The test runs four cases on a profile holding 500 gold. An EIO that happens once is retried, so the session sees 500, and 501 survives a restart. An EIO on every open and an allocation failure on every open give 0 in the session, and after a save and `onEndGame` the file must still hold the original bytes. An unexpected exception on the first open also gives 0 and must not be saved over. In every case the folder may hold only the profile file afterwards: no leftover temporaries and no copy set aside. The next restart must read 500, or 501 where the read was retried.